The cloud simulator's subscription parameter type is being renamed from `SubscriberSpec` to `SubscriberSetup`, and this sync test still uses the old name. It needs to follow the new name so it keeps compiling and still checks that quota and retention settings appear in the sync status.

The test `QuotaAndSubscriptionAreApplied` builds an `ormavel::cloudsim::SubscriberSpec` from a user, a display name and a quota of 123456. It sets `retention_days_min` to 7 and `retention_days_max` to 90, passes it to `sim->model().set_subscription`, and checks the POST to `/api/status/sync` response. The simulator type is being renamed to `SubscriberSetup`, so the test has to be updated along with it. I'm assuming the constructor arguments and field names stay the same, which means only the type name and the local variable change. I'm renaming the variable to `setup` so it matches the type.

Other places that still use the old name, such as other tests, helpers or the model header, probably need the same update. It is worth searching for them. What the test checks does not change: `quota_total` must equal 123456, and the subscription JSON must serialize exactly as {"retention_days_min":7,"retention_days_max":90}. That keeps the field order and the values fixed.